The plain-pair matcher is called "described pair", and that name says nothing about what it does: it applies a plain search/replace under the line rule of the window's pass. Give it a name that says this, so readers of the compiler and the header understand it without tracing the code.

Today the header comments that the plain pair under the window pass's line rule is TDescribedPair, and declares MakeDescribedPair as its factory. The class's own comment explains the rule. A line changes only when it holds the search text in exactly the typed case, and then every occurrence in that line is replaced whatever its case. "Described" hints at none of this. CompilePair picks this matcher when WholeWord and IgnoreCase are off and the search has no CR or LF. Anyone reading that branch sees a name that tells them nothing about the odd line rule. I'm renaming the class to TWindowRulePair and the factory to MakeWindowRulePair, because the rule is the thing that sets it apart from TLiteralPair. I'm not reworking the behaviour.

This is purely a rename. I have to change the header comment and declaration, the class with its deleted copy operations, the factory definition, and the call in CompilePair. I'll grep for any other users of the old names. Behaviour doesn't change, so the existing tests should stay as they are. One extended-pass test case is named after an issue. I'll relabel it with its input text so it reads on its own.